The "Use Led font" option has no LED-style face behind it, so numbers are drawn in the ordinary font even when it is on. The option should show numbers in a seven-segment LED look, so the readouts match the hardware-style display the option promises.

The Program struct holds the shared window state: the UTC bias, the stop flag for the readers, the TimeCounters, and the links to the GPS receiver and simulation. Nothing in it describes the font the "Use Led font" option should switch to, so the drawing code has nothing to select. I keep one FontSpec on Program. It names the DSEG7 Classic face from the fonts-dseg package, with a height of -34 and weight 400. The negative value probably means a character height of 34 pixels rather than a cell height. Defining it once here seems better than rebuilding the spec at every drawing site. That needs the canvas header included, since FontSpec probably comes from there.

I still need to check what the renderer does when DSEG7 is not installed. It should fall back to the normal font rather than draw blank digits. I also need to confirm that the DSEG glyphs cover every character the readouts print, such as separators and signs. The drawing code then has to choose ledFont when the setting is on. A test should check that the option toggles which FontSpec gets used, and that ledFont's family, height and weight are as given.